In threaded mode, each arriving frame wakes two threads. The reader wakes, reads the device and queues the bytes, and only then is the dispatcher woken to handle them. I want the dispatcher to pick up arriving bytes directly, which saves a thread hand-off on quiet lines. The driver must still be drained promptly whenever the loop thread stalls, so its buffer never overflows.

Right now ReadLoop blocks in WaitReadable(-1), reads chunks, and calls PushChunk. PushChunk sets wake_ and notifies inCv_, which the dispatcher waits on. So every frame costs two wake-ups. I want the dispatcher to wait on the device itself. That needs a device-level wait that also ends on an explicit wake: WaitDispatch(watchDevice, timeoutMs) returns Ready, Woken or TimedOut, plus WakeDispatcher(). Interrupt() must not end this wait, because StopWorkers uses Interrupt for the writer and the reader while the dispatcher keeps running. A condition variable can't be combined with a device poll, so inCv_ goes away and wakes go through the device. The base class defaults are WaitResult::Interrupted and a no-op wake.

The reader is kept, but only for when the dispatcher blocks on the loop thread for longer than kReaderTakeoverMs. Both threads read, so reads and queueing must share readMu_ to keep bytes in order. One open question: watchDevice=false probably covers the case where the reader owns draining. Tests should check byte order under a stalled loop, and that shutdown still ends the dispatcher via WakeDispatcher.